When the players are being chosen and a count has already been picked, a click on the status box should start the game right away. Round 1 should open with player 1's first turn, with no extra request to press the space bar. If seat 1 is a computer, it should begin its own turn. Clicking should be as quick as the keyboard and should not need an extra step.

Clicks are now turned into actions instead of fake key presses. The status box in the Players state asks for BeginAtOnce once numPlayers is at least 1, so choosePlayersAndSeats has to handle that action. Today it knows the cycling actions and, probably, an Enter choice that leaves the game waiting for the space bar. I don't want to pretend a space bar was pressed. I'd rather seat the players directly with seatPlayers, then set state WaitSpace, player 1 and round 1. For a person in seat 1, I pass a Continue to passOrOpenTurn so the turn opens at once. For a computer in seat 1, I leave it in WaitSpace so the computer-turn logic starts the turn itself, probably on a later tick.

The click is now queued as pending input and only read inside tick. So the status-click test has to run until Rolled before it checks the seats. It should confirm that seat 2 is a computer after 'C'. It should confirm whether seat 1 is a computer, matching the choice made. It should check that the first thing spoken is "round 1 player 1 first roll". When seat 1 is a computer, it should also check that play moves on to player 2.